The Grammar test for the application command line has grown into a long table with several cases that repeat what others already check. A bare program name with no arguments shows the same thing as the quoted, padded program path. A flag switch followed by a path, a value switch followed by a path, and a switch followed by another switch each repeat patterns found elsewhere in the table. The table should keep one clear case per grammar rule so that a failure points at a single rule and the table stays easy to read. Parser behaviour must not change.

The test runs each line in `cases` through `Parse` and compares the result with the expected `Pairs`. I read the table by the rule each case checks. The bare `"Varnelo.exe"` case expects an empty result, and so does the quoted `"C:\\Program Files\\Varnelo.exe"` with padding. The padded one checks more: quotes, embedded blanks and trailing whitespace. `"v.exe -H -o x"` checks that a switch followed by another switch gets an empty value, which `"v.exe -o -n x"` already shows. `"v.exe -a D:\\Data"` checks that a flag-style switch sends the next word to a `NoTag_` slot, which the `-i b` / `-h c` case already shows. `"v.exe -x D:\\Data"` checks that a value switch takes the next word, which `"v.exe -H x"` already shows. I drop the first case of each of these pairs and keep the second.

The doubtful one is `"v.exe -o \"\" -n \"%0.bak\""`. It checks that a quoted empty string becomes an empty value and is not skipped, and that a `%` value passes through unchanged. `"v.exe -o -n x"` gives the same empty value for `o`, but by another route. So before I drop this case I need to confirm that a quoted empty argument is tested somewhere else, probably in the other tests being changed with this one. If it is not, I keep it.

The remaining cases still need to cover every rule: unterminated quotes, a lone `-`, a trailing switch, text right after a closing quote, tabs and CR/LF as separators, repeated switches, an executable name with no blank after its closing quote, and multibyte UTF-8. Nothing in `Parse` or in the expected output of the kept cases changes. This is only a test cleanup, and the test should pass exactly as before.